When a clerk scrolls a long statement in the account-statement window while another desk rebuilds the work tables for a different customer, the grid fetches the other customer's rows and shows them under this customer's name. Export then writes them out too. Scrolling and exporting should instead stop and say the statement changed, with the same message the save already gives, so mixed data is never shown or exported.

Today showStatement remembers m_statementId from CurrentStatementId, sets qcwhzbd's SQL and opens it. The grid fetches the rest lazily as the clerk scrolls, so a later batch reads whatever the shared work tables hold at that moment. If desk B has built another customer's statement since then, those rows arrive under our header. BitBtn5Click exports qcwhzbd without any check. I can't fix this by reloading on every scroll, and I can't fetch everything up front either, because the lazy fetch exists for long statements. The query gets the remembered id bound as "iid", probably so StatementRowsSql only reads that statement's rows. Before each batch, a check runs through setBatchCheck. It compares CurrentStatementId with m_statementId, and a new statementStillShown helper does the comparison. When they differ, the check refuses the batch and posts the StatementChangedText box with QTimer::singleShot(0, this, …), so the box appears after the scroll is done and not inside the fetch.

The export also refuses when rows are loaded and the statement has changed. Because the callback captures this, the destructor has to clear the batch check; the header needs that destructor. A test should build desk A's 2000-line statement, build B's from a second connection, page down, and expect exactly one message. It should also check that the row count is unchanged, that only A's customer is in the rows, and that BitBtn5 gives the same message.